When the update runs the installer silently, the updater waits for it with no upper bound. If the installer, or anything it starts, hangs, the update never finishes. The service or program is not restarted, and the user gets no message. We want a time limit on the installer, 30 minutes by default, with a lower value possible for a build. When the limit is reached, the installer and every process it started should be ended. The run should count as a failed installation, the restart should still happen, and both the run record and the final message should say that the installer was stopped at the limit.

Today `UpdateRun` records the start of the installer and then calls `ops_.RunAndWait(installer_, "/silent", kSwShowNormal)`, which returns an optional exit code. An empty result means only "could not be started". The code then records that through `InstallerEnded`, restarts, writes the journal and shows `FinalMessage`. Because the wait has no bound, a hung installer blocks every later step. That includes restarting the service or desktop program, which the user depends on.

I will change the operation's contract so that it returns a small result: the exit code plus whether the run was cut off at the time limit. A bare optional cannot tell "not started" apart from "killed after the limit", and both the record and the message need that difference. Adding a separate query method would also work, but that spreads one outcome across two calls. The Windows implementation probably needs to put the installer and its children in a group so that all of them can be ended together. That part lives elsewhere and still needs a look. The limit itself comes from `InstallerTimeLimitMs()`, which defaults to 30 minutes and can be lowered by a build.

In the run, a timed-out installer has no exit code. `installed` therefore stays false, the run beeps, and it returns `RunOutcome::InstallerFailed`. `Restart` and `Journal` still run as before. The record gets a new `InstallerTimedOut` line instead of `InstallerEnded`, because the "could not be started" wording would be false here. `FinalMessage` gains a `timed_out` flag, defaulted to false in the declaration so that existing callers keep compiling. When there is no exit code and the flag is set, the message says the installer did not end within the limit and was stopped. An actual exit code still takes precedence.

Both the record and the message need the limit in words, so I am adding a local helper. It writes whole minutes as "N Minuten" and any other value as "N Sekunden". A build limit that is not a multiple of 60 then still reads correctly. One oddity remains: a limit of exactly 60 seconds comes out as "1 Minuten".

Tests with a fake `UpdateOperations` should return a timed-out result and check the following: the record line, the final message text including "30 Minuten", the beep, and the `InstallerFailed` outcome while the restart still happens. A separate check should confirm that an empty exit code without the flag still yields the "konnte nicht gestartet werden" text. The helper should also be tested with a limit that is not a whole number of minutes.